Nearly every custom widget's paintEvent opens with the same three or four lines: it fetches the app tokens, creates a QPainter on the widget, turns on antialiasing, and builds a QRectF from rect(). Some widgets also inset that rect by half a pixel. Many then build a rounded QPainterPath by hand. This copy-paste is noisy and easy to get slightly wrong, for example by forgetting antialiasing or by using a different inset. I want this setup and the rounded-path building written once and shared, so each paint routine starts directly with what it actually draws. The rendered output must stay exactly the same.

Right now PrimaryButton, IconChip, PillButton and DialogTextButton each begin paintEvent the same way. Each pulls AppTokensOf::tokens(), constructs a QPainter, sets QPainter::Antialiasing, and makes a box from rect(). IconChip doesn't even keep a box; it calls QRectF(rect()) twice inline. PillButton then builds its rounded shape with addRoundedRect using the same radius twice. The same pattern repeats across AppButton, AppIconButton, AppChip, RoundCloseButton, the team picker tiles, DangerTextButton and others. Some of those use an inset of 0.5 on each side for crisp strokes.

I'll add a small helper that is destructured with structured bindings into t, p and box. It takes the widget and an optional inset, so the half-pixel cases pass 0.5 and everything else takes the default. Beside it goes a roundedPath(rect, radius) that returns the path, which lets those call sites hold the shape as a const value. I prefer this to a base-class paint hook, because the widgets derive from different bases and several paint in unusual ways. One example is the progress button that translates box when looksPressed() and sets opacity. A plain helper leaves every paintEvent in control of its own body.

The edge cases come from the bindings. The QPainter has to be constructed inside the helper and still paint on the widget, which means the aggregate must be returned by guaranteed elision, with the painter as a member rather than a copy. box has to be mutable so that box.translate(...) works where a widget shifts it. t is presumably a reference to the tokens. DialogTextButton previously computed box after colour, but since box is just rect() the order doesn't matter. In PrimaryButton, IconChip, PillButton and DialogTextButton the rect isn't inset, so they must use the default inset and not 0.5.

A test should render each converted widget into a QImage with the old and new code and compare pixel by pixel. It should cover the inset variants and the pressed-translate variant, and also check that antialiasing stays on.